Today the test that checks a mismatch inside a subfolder selects that top-level folder only covers one way in: putting the cursor on the SHA256SUMS file and accepting the menu offer. Checking can also start by typing the checksum file's name on the command line while the cursor sits on some other file. That route should give the same result, a "Finished" box with one mismatch and one missing file and "disc 1" selected. It needs the same coverage so the two routes cannot drift apart.

The test AMismatchBelowAFolderSelectsTheFolder writes a SHA256SUMS file whose entries point into "disc 1\sub" and into a "gone" folder, changes t02.flac, then plays one script. That script puts the cursor on "SHA256SUMS", calls the menu, answers "message 0" to the offer, and answers "message 0" again to dismiss the result. The test expects one "Finished" box with "1 mismatch(es) found" and "1 files not found", and expects only "disc 1" selected in the active panel. The command-line route, with the cursor on "a.txt" and "call command "SHA256SUMS"", is never played here. Whether it reports and selects the same way probably depends on code shared with the menu path, and a test should show that.

I'd rather not copy the whole test. I'll loop over the two scripts and give each a SCOPED_TRACE so a failure names its route. The final "message 0" that closes the Finished box is common to both, so I append it inside the loop. The menu route keeps its own extra "message 0" for the offer. The command route has no offer, so it has none. Both runs check the same box contents and the same selection set. I assume Play starts from the fixture state each time, since the loop reuses the staged files. That needs a look if Play changes anything in the stage.

Elsewhere in the file I'm also joining a wrapped EXPECT_NE that prints boxes[0][1] onto one line. That is formatting only, with no change in behaviour.